The effect-settings tests carry standard includes the file does not need to list, plus a master-fed tap-reverb check squeezed into the percent-sends test where it does not belong. I want that test trimmed to its own subject so the suite stays lean and readable.

The file includes memory, string, tuple and vector itself, though it still uses std::tuple in its expectations. Those headers probably arrive through the project or test headers already, so listing them again is noise. I need to confirm the file still compiles without them rather than assume it. The same trimming goes into neighbouring test files so they all follow one convention.

PercentSendsReturnsRoomsAndSendFilters also parses "trev\tM\t-3". It then asserts that reverbs.masterFedTap and strips.masterStripInUse are set and masterFedRecursive is not. That is a master-fed tap reverb, not percent sends, returns or filters, so it sits in the wrong test. I drop the reassignment of fx and that assertion, and leave the MessageCapture block that follows. Before I delete it, I still need to check that another test covers master-fed taps. If none does, the check should move to a test named for it rather than simply vanish.